A page kept in the browser's page cache (back/forward cache) keeps its binary channel receiver live. Blocks sent to it are still delivered. A new page in the same window cannot take the channel over. A cached page should refuse data, and a new page that creates the same channel should take it over cleanly.

Today the receiver class in this header holds the channel name, the callback scope and context, the shared queue budget and the browser id. It has no notion of its page being frozen in the page cache. So deliverData accepts blocks for a page that cannot run them, and createChannel just reuses the existing entry's budget as if it were a new callback. I want a per-receiver suspended flag. It gets set and cleared when the page enters and leaves the cache, probably from a handler that still needs wiring. deliverData reads it on a transport thread while the renderer thread writes it, so I make it a std::atomic<bool> rather than a plain bool behind the map mutex.

deliverData then refuses, with a warning, before it acquires budget. createChannel, on finding a suspended holder, erases it, closes its budget and submits a stop, so the new page registers fresh. A test should check that a cached page's channel refuses blocks and that a new page in the window gets the channel.